In a landscape array run, the per-landscape coverage and growth-rate files should hold one line per landscape for every generation that the array's totals report. That must stay true when a reset or stop comes partway through a generation. Lines should be written only when the whole generation is written, so the per-landscape files never get ahead of the totals file or end on a partial generation.

Today WriteLandscapeLines formats each landscape's coverage line and its two growth-rate lines, then appends them to coverFile_ and rateFiles_ at once. The driver is about to take each landscape's statistics inside the stepping loop, right after StepLandscape, while the new state is still loaded. For landscapes a leaving run did not step, it will load their stored current state afterwards. With immediate appends, a generation's lines would reach disk one landscape at a time. A run that ends before the statistics for that generation are written would leave per-landscape lines with no matching totals line.

So I will collect the lines in coverHeld_ and rateHeld_[0..1] and add WriteHeldLines, which appends each non-empty buffer and clears it with std::exchange. An empty buffer must not trigger an append. ArrayStatisticsOutputs has to call WriteHeldLines at the start of Open and of PlotAndWrite, so the lines land together with the array's own output. Anything still held at close is dropped, which is the behaviour I want.

The unit test should check that lines become visible only after WriteHeldLines, and that a later WriteLandscapeLines that is never flushed adds nothing. The run test should reset after the first landscape of generation 2 and expect a line for every landscape. The unstepped landscapes should repeat their generation-1 values, and the totals should match the per-landscape means.